The Qt and Win32 monitor windows each carry their own copy of the monitoring lifecycle. Both read the stop protocol, open the status table and select its section, load graph settings and the update interval, check whether the service runs, start, stop and tear down the workers, and copy each update back into the shared context. The copies can drift apart, and none of this logic can be tested without a window. I want that lifecycle to live once in the core, used by both front ends, so each window only handles widgets, dialogs and notification. Visible behaviour should stay the same.

Today the Qt MonitorWindow holds client_, stopProtocol_, updateInterval_, multiUnit_, unitNumber_, a unique_ptr to StatusTable and a unique_ptr to MonitorWorkers. Start hides the value labels past PositionsInUse(context_). It reads the stop protocol, builds the StatusTable from context_.ststabPath and selects context_.upsNumber, loads graph settings, and asks for a unit when multiUnit_ is set. It then constructs MonitorWorkers with SystemClock, sets the interval, records context_.serviceRunning and starts the workers. ShowUpdate writes update->values into context_.items and copies both status groups back into the context. OpenSettings reloads settings and pushes the new interval. StopWorkers calls Stop with the stored protocol. The destructor resets the workers before the status table, because the workers read it. The Win32 window repeats nearly all of this, and its Run also tears both down.

The cause is that non-UI state sits in UI classes. So I will pull it into a core MonitorSession that owns the status table, the workers, the stop protocol, the interval and the multi-unit flag, and takes the clock, context and client in its constructor. Each window keeps a session_ member instead of client_. It calls Prepare, which covers the stop protocol, the status table and the graph-settings load, then Positions, MultiUnit, StartWorkers(unit, serviceCheck, notify), TakeUpdate, ReloadGraphSettings and Stop. The windows keep what is really theirs: hiding labels, ApplyGraphSettings, the unit dialog, the status caption, and the notification guard (notifying_ in Qt, notifyTarget_ in Win32).

I considered passing the existing MonitorWorkers directly and keeping the status table in each window. That still leaves the teardown order, the serviceRunning bookkeeping and the copy-back into the context duplicated. A session object owns both pieces and fixes their teardown order in one place. Moving the context writes out of ShowUpdate into the session's TakeUpdate keeps the windows to pure display. I still need to confirm that TakeUpdate does those writes, otherwise items and status groups stop updating.

There are edge cases to settle. The Qt serviceCheck_ may be empty, and the old code guarded it with serviceCheck_ &&. StartWorkers has to keep that guard and set serviceRunning to false in that case. Win32 always passes a lambda. Stop is now called from StopWorkers, from the destructor, and in Win32 also from Run after the dialog closes. So it must be idempotent and harmless before Start or without a prior Prepare. It must also stop the workers before releasing the status table. The destructors used to just reset the workers and never passed the stop protocol. Whether the session's Stop sends the stop protocol on that path needs a deliberate decision. TakeUpdate must return nothing when no workers exist, replacing the old if (!workers_) return. The notify guard must still be cleared before Stop.

Beyond the two windows, both headers drop the StatusTable forward declaration and the per-window fields, and include the session header. The Win32 header drops its MonitorWorkers forward declaration as well. The Win32 source no longer needs the monitor_workers and status_table includes, and the Qt source drops status_table.h. The new session class and its build entry have to be added to the core library. The item reset on window teardown stays in the windows.

A test should drive MonitorSession directly with a fake clock and client. It should check that Prepare loads settings and sets MultiUnit and Positions. StartWorkers should record serviceRunning, including the empty-check case. A taken update should land in context.items and both status groups. ReloadGraphSettings should change the worker interval. Stop should be safe to call twice and before any start, and TakeUpdate should yield nothing when no workers were ever started.